Creating a new agent (the `--new` mode) needs to write its property-list file into the agents' folder, but the only atomic writer we have replaces whatever is already at the target path. A new agent must never clobber an existing file. If the name is already taken, the caller should be told so clearly. The file should also get exact permissions regardless of the process umask, and readers should never see it half-written.

Today writeFileAtomically writes to a temporary sibling, flushes it, and renames it over the target. That rename replaces any existing file, which suits settings but not creating a job file: if another file or even a dangling symlink already holds the name, it would be silently overwritten. The permissions also come from open's mode as reduced by the umask, so a restrictive umask could leave the plist unreadable. I want a sibling function that reports failure as an errno, with EEXIST when the name is taken, so the caller can tell that case apart.

I keep the temporary-sibling approach. I create the temporary with O_EXCL at 0600, write it, fchmod it to the requested mode (fchmod ignores the umask), fsync it, then move it with renameat2 and RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to link(), which also fails with EEXIST on an existing name, and then unlink the temporary while preserving errno. Every failure path after the temporary is created unlinks it. renameat2 needs stdio.h. The test should pin down the 0644 mode under umask 0 and 0777, EEXIST for an existing file and for a dangling symlink, ENOENT for a missing directory, unchanged contents, and no leftover temporaries.